The error-log checks in the socket tests are verbose and inconsistent. Each one looks up an entry and then compares its call, code and sometimes level as separate assertions, and some skip the level altogether. The wanted outcome is that each logged error is pinned in a single readable assertion covering call, code and level. A failure should then show the whole mismatch at once, and tests across files should read the same way.

Today the listen-socket tests check log entries piecemeal. The out-of-descriptors test compares entries[0].call to "accept", its code to WSAEMFILE and its text to "Too many open files.", but never checks the level. The port-in-use test calls log.Find("Address already in use."), asserts the result is not null, then checks call "bind" and code WSAEADDRINUSE, again with no level. The same pattern, with varying completeness, recurs in the TCP connect, UDP, handler and SOCKS4 tests. I want the recording log to render an entry, looked up by its text, as "call code LEVEL", so one EXPECT_EQ covers everything. I also want a missing entry to fail as a plain string mismatch instead of a null dereference.

In this file the accept line becomes "accept <WSAEMFILE> ERROR" and the bind line "bind <WSAEADDRINUSE> FATAL". The levels are new assertions here, so I need to confirm that accept actually logs at ERROR and bind at FATAL. I keep the entries.size() check of 1, since Line alone doesn't prove uniqueness. Line on RecordingLog lives in the shared test helper, and I still need to check its handling of absent text and the level names it prints.